The rich payroll fixture is meant to catch totals added up in floating point, but its amounts all vary by worker, so a sum of doubles rounded to the cent still lands on the right value. A regression to double arithmetic in the company totals record or the payment guide would pass unnoticed. I want the fixture to include a company whose workers repeat the same amounts many times. A sum of doubles should then come out a cent short in that company's totals record (type 80) and in its guide. The other companies should still cover varied amounts near the upper deposit range.

Today FolhaRica derives each worker's anterior, doMes and valorAviso from the global index g. It derives saldo from g too, aiming each company's deposits between 8.4 and 9.9 million reais. The competence complements use r = 345678 + (g % 100) * 7, which also moves with g. Every addend differs, and rounding errors in a double accumulation tend to cancel. So the exact-cent totals come out right even when computed the wrong way.

Drift in a sum of doubles is worst when the same non-representable value is added again and again, because the error then builds in one direction. So for the first company (e == 0) I use a fixed seed, 17, in place of g for the three amounts. I drop the varying term from saldo so it becomes the base 12300007 / 100. I also make r constant for g below POR_EMPRESA. That is probably the first company's range, though I should confirm how g maps onto e. My aim is amounts where a double sum gives the first company's record 80 and its guide one cent short. I will note that in the comment so nobody "simplifies" the values later.

I don't make every company uniform. Companies after the first keep the g-based amounts, and their balances keep the company's deposits near ten million reais, so the varied-amount, high-magnitude case stays covered. Pension flags and percentuais still key on g % 5 and g % 7. The collective-agreement rule still keys on g % 10 == 3 and zeroes saldo, anterior and doMes. The second-bond duplication still copies workers into the next company. Those structural variations are unchanged. A duplicated first-company worker carries the uniform amounts into company 1, which only adds more repetition there.

The tests consuming this fixture should compare the first company's record 80 and guide totals to the exact cent against sums computed in integer cents. The expected totals in those tests probably need recomputing, since the amounts change. The count in vinculos is unaffected.